When a corrected and cropped photograph is saved as JPEG, the source's EXIF block is copied byte for byte. The output then claims the source's pixel dimensions, and its embedded thumbnail shows the uncorrected, uncropped original. A TIFF source's EXIF, ICC profile, XMP and IPTC never reach a JPEG output at all. The saved file's metadata should describe the picture actually written: its real size, and a thumbnail of the written picture. A TIFF photograph's metadata should come along too. Callers should also be able to learn what happened to the thumbnail and the maker note.

Today WriteJpegWithExif and AssembleJpegWithExif take the encoded bytes and the source. They put the source's first APP1 (and whatever precedes it in the head) in front of the encoder's output and then append the carried sections. Nothing in the signature says what picture the output holds, so the head's bytes can only be copied verbatim. That is the whole cause of the stale dimensions and thumbnail. The writer cannot describe a picture it is never told about. The fix starts with an interface change: callers pass the output's width and height.

I'll add a small OutputPicture struct with width and height, where width 0 means "unknown, copy as before". I'll pass it as a defaulted const reference at the end of both functions and of the vector overload. That way every existing caller keeps compiling and keeps its byte-for-byte behaviour. I could instead read the dimensions back out of the encoded JPEG's SOF, but the save pipeline already knows the size. Passing it explicitly also keeps "rewrite or not" an opt-in decision rather than a silent change for every caller.

The caller also needs to know the outcome. The TransplantResult already answers whether a head was transplanted, but not whether the thumbnail was rebuilt or removed, whether the maker note was lost, or whether the metadata came from a TIFF. A MetadataReport out-parameter, nullable and defaulted, carries that. This needs OutputMetadata.h for ThumbnailFate. In the implementation, the rewrite replaces only the last section of the head. If that section is not EXIF, or the block cannot be parsed, the original bytes stay, because unparseable metadata is still better copied than lost. A TIFF source instead gets sections built after the encoder's head, and the result counts as Transplanted only when an EXIF block was actually made. I'll document all of this in the header comment.

The edge cases are a head where APP1 follows APP0 rather than SOI (the nonzero-offset case), fill bytes between markers, a malformed EXIF block, and a thumbnail that would push the block past the APP1 limit. Tests should cover several things: the rewritten dimensions; a thumbnail decoded from the output; unchanged bytes when no picture is given; and the fallback to a verbatim copy for a bad block. The save pipeline's equivalence tests must now compare against the describing write rather than a plain CopyExif, and they should still check that the pixel data matches.